A double click on ButtonEx acts twice: it clicks twice and flips a toggle button twice, so the toggle ends where it started. The second press of a double click should still look pressed and raise MouseDown. It should not toggle or raise Click again, so that a double click acts once, as it does for the other controls.

ButtonEx overrides mousePressEvent but not mouseDoubleClickEvent. Qt delivers the second press of a double click as a double-click event, and QWidget's default handler forwards it to mousePressEvent. So that press sets m_pressedInside, which probably makes the release raise Click. It also recomputes m_value from m_state, which is what flips a toggle. The press and its release then count as a full second click.

I'll move the body of mousePressEvent into a private press(event, acts) and have both handlers call it. mousePressEvent passes true. mouseDoubleClickEvent passes false, so it still draws Down and raises MouseDown, but it leaves m_pressedInside false and does not touch m_value. That seems simpler than tracking a separate double-click flag through the release handler.

A non-left button only needs MouseDown, which press still raises. The X11 test should use xdotool to double-click a toggle ButtonEx and check that Click fires once and the value flips once.